A weak steady carrier sitting beside the tones, alone in the noise, can be copied as one non-idle symbol over and over. The receiver then takes it for a real signal, spares its line from the canceller, and keeps printing it indefinitely. It should be treated as a carrier and cancelled within a few seconds.

Today `printed_text_` becomes true as soon as the open squelch emits any symbol other than `kIdleSymbol`. Two places rely on it. `spare_own_tones` uses it to spare the nine tones around the followed frequency. `forget_a_carrier` uses it, while the squelch is open, to keep a carrier line rather than remove it. A steady carrier off the middle tone decodes as a single repeated non-idle symbol, so one such symbol is enough to mark it as text, and then its line is kept while the squelch stays open and the receiver is tracking. A real signal shows several distinct symbols, so the test should be whether more than one of them appears.

I'll replace the flag with a `uint64_t` bitmask, where symbol s sets bit s - 1. `printed_text()` will hold when at least two bits other than the idle's are set. `emit` should only set a bit for symbols from 1 to `kSymbolCount`. `reset` and the squelch-closed branch in `spare_own_tones` clear the mask. Both users switch to the accessor. The test puts a 1040 Hz carrier at amplitude 300 on 60 s of noise around 1000 Hz. It checks that at most 5 s of symbols are copied at each speed.